When the status output goes to a pipe or a file, every new text is written on its own line. Each new percentage ("Blank Check 37%") therefore produces a line, and a single phase can fill a log with about a hundred nearly identical progress lines. I want a log to stay short and readable: each phase's first and last texts should still appear. Of the percentage texts, only the first one in each ten percent should be written. A new phase should start counting again.

Right now the Lines style in StatusPrinter::Show does one thing: it drops a text equal to last_ and writes everything else. That already collapses the repeated calls, since there is one per byte out of 8192. But every distinct percentage still gets a line. I'll move the Lines branch into its own ShowAsLine method so the extra filtering doesn't crowd the switch.

To spot a percentage text, I look for a trailing '%' preceded by one to three digits. Anything without digits, or with more than three, counts as an ordinary text. Everything in front of the number is the stem. I remember the stem and the number divided by ten in two members, percentStem_ and percentTenth_. A percentage text with the same stem and the same tens as the last one written is skipped. Any non-percentage text clears both members. That matters because a following phase with identical texts, such as a second "Blank Check" after "Not Blank.", has to start fresh at its first percentage instead of being swallowed. Keying on the stem also lets a different phase name restart the count without an ordinary text in between.

Some edge cases. 100% is its own tens, so a phase running 0 to 100 writes eleven lines. A phase that starts at 3% writes 3% as its first line. The old pipe test expected "Blank Check 1%" and now has to expect only 0%. A new test should run several phases with doubled calls, including two phases with identical texts, and count the lines. The header comment describing the pipe output needs rewording too.